The initializer list of cases in the object-fill test, the one asserting what Save may write, is laid out with one case per line. That layout does not match what the project's formatter produces, so the file keeps showing up as needing formatting. The test should be laid out the way the formatter wants it, with no change to its behaviour.

The loop in the FloatingEditorModels test that checks ObjectFill runs over six Case values. Each one gives a cell, a save flag, a layout-enabled flag, an expected string, an optional string or nullptr, and an interaction value. At the moment each Case sits on its own line, aligned under the opening brace. The formatter probably wants the braced list wrapped to fill the column limit instead. That means breaking after the colon in the range-for and packing two cases per line. The fix is purely about whitespace. I keep every Case value and its order exactly as it is, so the assertions on SaveEnabled, spriteLayoutEnabled and the rest check the same six inputs as before.

I could instead turn formatting off around the block to keep the one-per-line table, which is arguably easier to read. But that adds a suppression comment for little gain, so I accept the formatter's layout. No other code needs to change for this, and no new test is called for. The existing test passing unchanged is the check that nothing moved.